Provisioning a detector from the command-line tool and from the provisioning window records the register's provision event with different details. The tool stores a failed final comparison under "failure", while the window calls it "reason". Both should record the same details, so the register reads the same whichever way the detector was provisioned.

Today `CtlRunner::cmdProvision` and `frmProvision::cmdWriteSelected_Click` each fill the event's details by hand from the `ProvisionReport`. Both write "verdict", "written" (via `QJsonArray::fromStringList`) and "remaining" (via `DifferencesJson`). The tool puts a non-empty `failure` under "failure". The window puts it under "reason" and also adds "report" when a JSON report file was written. This is duplicated code that has already drifted apart. I will give `ProvisionReport` one method that builds this object from the report and an optional report-file path. The report already owns `toJson` and `DifferencesJson`, so the event keys then live in one place. "report" is added only for a non-empty path and "reason" only for a non-empty failure.

The tool has no report file, so it passes an empty string. It copies the keys into `event().details` instead of replacing the whole object, because that object probably already holds other entries. The window can simply assign the result, and its `QJsonArray` include is then no longer needed. The tool's own `--json` output keeps its "failure" key; only the event's key changes, to "reason". A test should check that the tool's event carries "reason" and no "report" key, that neither key appears on success, and that the window's event includes the report path.